The load benchmark compares the GravaDados load path against plain prepared INSERTs, but only by wall-clock time. The raw run always comes after the other one and after its reload, so disk state and caching may favour it, and the load/raw ratio is hard to trust. The longest progress gap is printed too, but nothing says which table it came from. I want the benchmark to also report process CPU time for each run and a CPU-based ratio. I want to be able to choose whether the raw insert runs first or last. And I want the longest progress gap tied to its table.

Right now `main` runs everything inline. It opens a scratch install and loads the catalogue through `carrega`. It updates statistics and then reloads over the loaded data. After that it opens a second scratch install and times `brutos`, which returns a bare `double` of seconds. Each `Medida` carries only wall seconds and the largest gap between progress callbacks. The report prints rows/s, a load/raw ratio against the 0.65 goal, and the gap in milliseconds.

Wall time mixes our own work with waits on disk and other processes. The engine is embedded, so its work runs inside our process. That means process CPU time, from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, captures the writer and the engine together and leaves out only the waiting. I'll add a small `cpu()` helper that returns seconds as a double. I'll also add a `cpu` field to `Medida` and take the difference around each measured region. That is simpler than measuring per thread, which would miss engine threads if there are any. `brutos` has to return a `Medida` now instead of a `double`, so that both paths report the same shape. The CPU ratio has to be `bruto.cpu / primeira.cpu`, which is inverted compared to the rate ratio, so it still reads as "load relative to raw" on the same scale.

The ordering concern is real. The raw run always goes last, on a fresh copy of the template but after the other run has already warmed the filesystem. I won't reorder it permanently. Instead I'll pull the two phases out into `medeCarga` and `medeBruto`, each with its own `ScratchInstall`. Then `main` can run the raw phase before or after, based on an optional second argument "raw-first". The report says "run first" or "run last" so the numbers can be compared across invocations. The scale argument stays first, as before.

Moving the raw phase into a function changes its error path. It can't `return 1` from `main` any more, so on `FbException` it formats the status and calls `std::exit(1)`. That is acceptable in a benchmark. The check on `rec->texts()` now runs after the whole load-and-reload sequence instead of between the load and the reload. Anything reported is still caught before results are printed, just slightly later. When raw-first is chosen, the raw phase also runs before that check, which is harmless.

For the gap, the callback already gets a position argument that it ignored. I'll record `t->objectName()` whenever a new maximum is set. I'll also note whether `pos == 0`, meaning the delay came before the table's rows, such as setup or a prepare, or during them. The gap lines for load and reload then move to one final line that names both locations. Since the timer `intervalo` keeps running across tables, a gap at position 0 includes the time since the previous table's last callback, and that's exactly what "before its rows" should capture.

To check the change, I'll run it both ways. Row counts after reload should match what they were. Both orderings should produce sane, nonzero CPU figures. A tiny scale should not divide by zero in rows/cpu-s. And the gap line should name a real table from the catalogue.